Fixed-width fields can only be read straight from the booking file, and a record that ends inside a field fails the load there. When a line is already in hand, its fixed fields need reading from that text alone. A short line should leave the missing fields empty, without reading into the next line or failing.

Today the fixed layout steps are read only from a TCRSFile. A record that ends inside a field fails the load; ARecordEndingInsideAFieldFailsTheLoad pins that. I could wrap the held line in a memory stream and reuse that loader. But a short line would then fail the load, or read on into whatever follows. So I'm adding LoadFixedText, which takes a string_view and the object. It walks the class layout, skips steps whose `when` is false, and passes over anything that is not Fixed or Skip. It keeps a running offset and takes each piece with substr from the smaller of that offset and the text size, so a cut line just gives shorter or empty pieces.

A negative width counts as zero. Skip steps only move the offset. Raw and Char fields keep their blanks, and the rest are trimmed, which probably matches the booking loader. A converted field throws logic_error, since it is meant to be read from the booking by LoadFixedLayout. The header comment states the contract. The test should cover a full record, a cut inside a raw field that keeps its leading blank, a cut inside the filler, and empty text. After a cut, numbers should read as 0 or their OrElse value.